When a program such as Środki Trwałe hands the user over to the desktop Administrator, the user ends up with no program once the Administrator closes. They have to start it again by hand. The Administrator should ask whether to restart the program that handed over, and start it only on "Tak".

Today the Administrator main window, TfrmAdministrator, holds only its AdminPlace. It closes without any idea of which program sent the user there. The launcher that starts the Administrator passes only the switches, so nothing remembers where the user came from. I'll have the launcher pass the returning program under its own switch, and have main read it. The question-and-start logic sits in one shared function, OfferProgramReturn, not in the window, because main must also ask on the paths that never reach the window: a failed login and a thrown VornError. The window only needs to keep the program name and a ProcessStarter pointer, given through offerReturnTo, and ask in closeEvent. A forward declaration is enough in the header.

A closeEvent can come more than once, so I clear m_starter after the first time and the question is asked only once. When nothing was handed over, the program name is empty, and OfferProgramReturn must ask nothing. The test should pin down four cases. "Tak" starts the program. "Nie" does not. An empty program asks no question. A start that fails shows "Nie można uruchomić programu: " followed by the program.